When a trip of several clips is playing, the trip panel's Trip figures (whole-drive distance, top speed and the rest) do not reflect the drive, even though the map already follows the whole trip. The panel should show figures for all the trip's clips together, so the driver sees the real totals for the drive and not just the current clip's numbers.

Today tripsAndMap builds the TripLink and connects its playingTripChanged signal only to the map's setTrip. The panel argument is accepted but marked Q_UNUSED, so the trip panel never learns which clips make up the playing trip and has no data for its Trip figures. The fix is a second connection from playingTripChanged to the panel. In it I turn the list of clip URLs into TripClips and hand them over with setTripClips. Each clip needs its GPS samples and its start time. The samples already live in the stored play list, so I read MyCache::playList() once and key each entry's gpsData by its path. When a path repeats, I keep the first entry. I look up each clip by its encoded URL string, the same form the route-click handler compares paths in. The start comes from the file name through TripFiguresRule::startFromName. I take it from the name rather than from anything the player reports, because the player only knows the clip it is playing.

Edge cases: the store can be empty, since playList returns an optional. A clip may also be missing from the store. Either way the clip gets an empty sample list and does not fail, so the panel still gets every clip, in trip order. The header comment needs to say that the panel now receives the trip's samples. The end-to-end test should check three things. The panel's maxSpeed should be the largest of the clips' top speeds. Its metres should match, within a small tolerance, a haversine line drawn through every fix of the continuing clips. Clicking the Trip figures button should then show that distance in movingDistance.